Resolution setters do not agree on what they accept. The four-way child input and the signal output store whatever size they are handed, including zero widths, heights or rates. Such a zero size then stands for the output or input until the next start. Every setter should refuse a size that is not positive, leave the stored value as it was, and tell the caller so that damaged device replies can be rejected.

In this file, CQelSigSrc::SetResolution already joins out on a bad size through a local IsValid helper that requires width, height and rate to be at least 1. CQelChildSigSrc::SetResolution, however, writes any Resolution under the lock and returns nothing. A zero from a damaged reply therefore sticks. CQelSigOut behaves the same way, and so does one of the records' output setters. One of them, the quiet one, deliberately skips any check. I want one shared rule, IsPositive, living beside the Resolution alias. The local IsValid then goes away, so the source and the child cannot drift apart from the output side.

The child setter returns false and leaves resolution_ untouched when the rule fails, and true after the write. Returning a bool instead of silently ignoring the value lets reply parsers refuse the line and log it. The header comments should state this. Callers in other files that relied on writing zeros, such as a test that shrinks an output to 0 x 0, need another route. A test should check that a zero width, height or rate each gives false with nothing changed, and that {1, 1, 1} is accepted.